Finding repeated protocol lines costs a run more than it should. The hash of every line is kept in memory of its own, and a table of slots is freshly sized for each share of hashes. On a large protocol, touching these fresh pages costs more than the hashing itself, and a buffer in huge pages has few pages to touch. The run already holds memory that sits idle while lines are read: the front of the phantom buffer, which the phantom text fills last. Repeat detection should use that idle memory while it is free, give it back as the phantom text grows into it, and report exactly the same repeats.

Today `RepeatedLines` keeps its hashes in `hashes_`, a vector it reserves in the constructor at roughly one entry per 100 bytes of protocol text, and grows with `push_back` in `Add`. At the end, `SharedHashes` parts the hashes in place by their top bits into shares of about 4096, then runs each share through an open-addressing table. That table is a vector that `assign` resizes for every share of two or more hashes. All of it is new memory the run has not touched before. The phantom buffer's front, however, is already paid for and stays free until the phantom text, written from the back, reaches it.

I want the hashes to live in that front region, which the constructor receives as `room`. A room smaller than 8 bytes cannot hold even one hash, so I treat it as no room at all and set `room_` to null. The room shrinks as the phantom text grows, so `Add` and `Skip` take `roomBytes`, the part still usable. When the next hash would not fit, `LeaveRoom` copies the `count_` hashes into `own_` and drops the room. Later hashes go to `own_`. `Skip` adds no hash, but it still has to check, because the phantom text can grow while a replaced line is skipped. `LeaveRoom` must cope with `count_` being zero, so the copy is guarded. `RoomInUse` tells the caller how far the hashes reach, so it knows where the room is free again.

Because the room is a `char` buffer at an arbitrary offset, I won't cast it to `uint64_t*`. Alignment is not guaranteed, and the aliasing would be doubtful. Small `Load` and `Store` helpers built on `memcpy` read and write eight bytes at a time instead, and the compiler should reduce them to plain moves. `Hashes()` returns the bytes wherever they live, so the parting and the swap loop work unchanged on either storage. The swap has to become a load-and-two-stores, since `std::swap` has no element type to work on here.

I also want the slot table to reuse memory. Rather than resizing a vector per share, I size one table for the largest share: `bit_ceil(max(2*largest, 2))` slots of 8 bytes. I place it in `scratch` when that is big enough, and fall back to a local vector when it isn't. Each share of two or more hashes then clears only its own `bit_ceil(2*size)` slots with `memset`. That keeps the table at most half full as before, and a zero still marks an empty slot, since `QuickHash` always sets the low bit. `Repeats` passes `scratch` through. What the caller lends as scratch still needs a look, because it must not overlap the hashes still held in the room.

Outside this file, the header gains the `span` parameters, `room_`, `own_`, `count_` and the new declarations. `BackWriter` needs a way to report how many bytes at the front are still free. `FindingsRoad` has to take the buffer and the writer, hand `RepeatedLines` the room past some offset, and pass the current free size on every `Add` and `Skip`. How that offset and the free size are computed I still need to settle there.

Tests should pin down that results do not depend on where the hashes live. `RepeatsOf` gets a room size and a per-line `roomBytes` function, and it checks after every line that `RoomInUse` never exceeds what that line allows. The same texts should give the same repeats with no room, with ample room, and with room that shrinks midway and forces a move out, including when the move happens on a skipped line. An end-to-end case where the phantom text fills nearly the whole buffer should confirm that the run gives the room back in time and still produces the same result.